When the station window is laid out for many slots in the smaller font, it can open partly off-screen, so some tiles cannot be seen. Each slot's frame caption, which holds the slot name and port, can also run too wide for its frame. The whole window and every caption should show in full at 1, 4 and 16 slots.

At present CStationDlg::OnInitDialog sets the title and fills the tiles, and it leaves the window wherever it was first placed. The screen's measures are given in dialog units of the font the other windows use. A template whose font_size differs from GridFor(1).font_size is therefore measured in different units, and centring it can push part of the window off-screen. My fix is to compare the two font sizes. When they differ, I ask ui::ActiveBackend().ScreenRect() for the screen and move the window to 2 units in from the screen's top-left corner, sized to Template().cx and Template().cy. I am not trying to re-centre it, because the units do not line up. A window that uses the normal font keeps its current placement.

The frame caption cuts the name to half of `room` and fits the port into what remains. Right now `room` is the frame width minus 16, and that margin is too small once the group-box border and padding are counted. I am widening the margin to 30. The test should build the window at 1, 4 and 16 slots. It should check that every control is whole, that no tiles overlap, and that each state word is drawn in its colour and in a font other than the dialog's.